At start the main window can open the wrong character. It opens a race or template when LastPC, the sample or the first row by name is one. When LastPC names no row it takes the first row, not the sample. When QIRO falls back from a deleted setting to another one, it reuses the old setting's LastPC, a code that means nothing there. The status bar also keeps the old setting name after the setting in use is renamed. The start should open only a real character, and the status bar should always name the setting that is open.

The start chooses a character in this order. It takes the LastPC stored under Tables in the ini. If that is missing or -1, it takes the row named "Sample Character", with letter case ignored. After that it takes the first row by name. An empty table gives a new character. The current tests pin down two fallbacks I now think are wrong. A LastPC that names no row falls to the first row instead of the sample. None of the choices looks at the UseAsRace or UseAsTemplate flags in pcinfo, so a race such as "Elf" or a template such as "Soldier" can open as if it were a player character.

The rule I want is simple. Every candidate, whether LastPC, the sample or the first row by name, must be a row with neither flag set. A candidate that fails falls through to the next one. If no row qualifies, the window shows a new character, as it already does for an empty table. This means a missing LastPC and a LastPC that names a race or template behave the same way: both go to the sample. That is more predictable than the old split, where a stale code skipped the sample. I will widen the existing table-driven case list rather than write separate tests. Each case gets two lists, one of codes to flag as races and one of codes to flag as templates. The cases set these flags by plain UPDATEs on the built setting before opening the window.

The edge cases need a row each. LastPC may be a template while the sample is a race, and then the first plain character must win. On a first start the sample and the alphabetically first row may both be excluded. A table may hold only races and templates, and then the expected code is -1. The "first row" wording becomes "first character" because rows that are not characters no longer count.

The fallback start is a second problem. When the remembered setting, here "Gone", has left the settings list, QIRO opens "Default" and says so. The message is already worded: it names both settings and points to Settings > Select... Still, LastPC in the ini was written while the other setting was open. Its code, 7, happens to be an unrelated character, Zed, in "Default". On that start LastPC must be ignored, and the same race/template rule then gives Hero (6), not the template Soldier (5). The Start key should be rewritten to "Default" so the next start is silent. On that next start LastPC counts again, so 7 loads. The test covers both starts and resets the window and data module between them.

The status bar already shows the setting actually opened. However, spSetting probably only reads the name once. If the setting in use is renamed through tblSettings, the label should change at once. The settings tests now expect the data module to emit selectedSettingRenamed with the new name, but only for the setting in use. I would have the main window listen for that signal instead of polling the table. The test edits the row directly on tblSettings and posts, which proves the path does not depend on the manage window.

The test file must stay consistent with the rest of this change. The other tests show related work on deleting settings, damaged setting files and imports, but those do not touch these cases. The tests here should pin down the exact loaded code for every case, the exact fallback message, the Start key after the fallback, the silent second start, and the immediate label update after a rename.